When a user cancels a firmware download, the update is never recorded as ended. Cancelling should be logged as the end of the update, and it should produce no toast, because the user pressed the button and the row already offers Update again.

The failure type has causes for the device leaving, quitting, not sent and so on. None of them fits the case where the user calls off a download before anything reaches the device. I could reuse NotSent, but that path goes to endText's not-sent wording and would show a toast the user doesn't need. Quit already has the "say nothing, whatever the asker's words" treatment in tell, but calling a cancel a quit would put the wrong reason in the log. So I want a separate cause, Withdrawn, with a constructor next to the others and a log name of "cancelled".

It must count as "nothing reached the device" in the switch that returns false. It also has to be handled everywhere the causes are switched on. endOf maps it to End::NotSent, endText returns an empty string for it, and tell treats it like Quit. cancelDownload then ends the row with this cause. A test should check that each cancelled serial logs "not sent (cancelled), the download was cancelled" and that no toast is recorded.